The floating toolbar appears, disappears and re-lays itself out at once, even while the board is still sliding or showing a shuffle. It should wait until the board stops moving, as the board's own changes and the Score window do, so the player sees the last move finish first.

Right now ToolbarPresenter::setToolbarVisible calls toolBar_.setVisible directly, and setToolbarFinishedLayout calls toolBar_.finishedLayout directly. If the rules toggle the toolbar in the middle of a slide or shuffle, it jumps ahead of the board. The board is moving into a BoardPresenter that queues work with afterAnimation. Clicks on the canvas and the Score window already go through that queue, so the toolbar should use it too instead of having its own timing check. I'll give ToolbarPresenter a BoardPresenter reference in its constructor, and Main has to build board_ before toolbarPresenter_. Both calls then become afterAnimation lambdas that capture this, plus visible by value.

One catch: toolbarVisible() still reads toolBar_ right away, so asking just after a deferred set may return the old state. Anything that calls it straight after setting it needs a look. Tests should check two things. While the board animates, neither visibility nor layout changes until the animation ends. With no animation running, the change shows up at once, assuming afterAnimation runs immediately when the board is idle.